In a form's radio-button group, Tab and Backtab already stop on the selected button, but the arrow keys do not move around the group the way they do on Windows. Down and Right should go to the next button in tab order, and Up and Left to the previous one. From the last button they wrap to the first. The button that gets the focus should be selected, and its reaction should fire, so keyboard users can change the choice.

Today the form test only pins down that Tab and Backtab land on the selected radio button, Option1_2. The button class handles the focus-in redirect but not the arrow keys. Arrow keys fall through to the stock Qt behaviour, which probably moves by screen geometry or index and does not follow Windows' tab-order cycling. I am widening the form test into aRadioGroupByKeyboard. It tabs once onto Option1_2, then presses Down, Right, Up, Left, Left. It checks the focused widget after each key, expecting Option1_1, Option1_0, Option1_1, Option1_2, Option1_0. It also checks that w->events records "Option1 1", "Option1 0" and so on, so each move really selects the button and fires its reaction.

The group's tab order here is 1, 0, 2, which differs from both index and screen order. That difference is what makes the test catch an implementation that walks by index or by position. The final Left press, from Option1_2 back to Option1_0, shows that walking backwards follows tab order too. Both directions wrap, so the group's first and last buttons in tab order must also be exercised. The keyboard handling itself belongs in the button class, using the same group-mates helper as the Tab redirect.